The editor's end-to-end run test clicks "Run" only once on the example build, so it says nothing about what a user sees on a second run. Running a build again is common, and the chart must come back from it clean. No node may still look as if it were running, the build must still end "Success", and the build counter must go up for each run. The test should cover a second run and check all of this. It should also save pictures of the window and of the chart from its top, so the look after repeated runs can be inspected.

Today the test opens a copy of the example build and takes a picture before the run. It clicks the "Run" tool button once and waits for the stop. It checks that Run is enabled again and takes a picture after. Then it saves and checks that the file holds BUILDNUMBER at value "2". Nothing exercises a second click. Any state left over from the first run would go unnoticed: a node still marked running, a stale hover or failure frame, a result that never ends the run. The new unit tests for flow tabs, node widgets and the flowchart view point at exactly those problems.

I'll add a second click on the same button and wait on the existing stopped spy. That spy already counted the first stop, so I take its count before clicking. I accept either a count that has already grown or a wait of up to 60000 ms. A plain wait could miss a stop that came before the wait began. After the second run, BUILDRESULT must again be "Success". I gather every UINodeWidget from each UIFlowchartView under the project through nodeItems(). The list must not be empty, and no node may report isRunning(). Each failure message names the node by its shownName, so a failure says which step is stuck. A per-node check is better than counting running nodes, because the message is more useful.

For the pictures, I shoot the whole window as editor-after-two-runs. I also shoot the current view of the UIMultiFlowchartView, scrolled to the minimum of its vertical scroll bar. After a run the view has probably scrolled toward the last step, and the start node sits at the top, where a user would scroll back to look. I verify that the multi-view and its current view exist before I touch them. This needs includes for UIFlowchartView, UIMultiFlowchartView, UINodeWidget and QScrollBar. The header comment has to describe the two runs and the four pictures.

The saved-file check then expects BUILDNUMBER at value "3", since each run counts one build. That pins down that both runs really happened and were both counted, not just that the second click did nothing. The save, close and startup-finish checks stay as they are.